Tool windows such as Find Files, Add, Symbol, Clip, Verbs, Selector and Outline each reach the main window through a single host object. That host both picks which running main window (frame or Classic) is targeted and answers questions about the cog. Because the two jobs are mixed, a main window cannot itself be the host the tools talk to. Tools should keep finding the target cog, following target changes and opening search hits in the right main window as they do now. A main window that is closing should stop being targeted.

Today the Find Files window asks context_.host for targetCog() in its constructor and in startFolder(). In openHit it calls context_.host.openCogAt with the file, start and length taken from the tree item. MainWindows implements that host by forwarding each call to whatever main window mainWindowFor picks. I want to split this. A per-window ToolHost becomes the interface the frame and Classic windows implement, replacing TargetWindow. A ToolHosts collection, which MainWindows implements, chooses the current one and still offers targetCog() and the targetCogChanged signal. ToolContext then carries hosts instead of host.

The other tools only read the target cog or connect to targetCogChanged, so swapping to context_.hosts is mechanical. Only openHit needs an actual window. It has to ask hosts.current() for a ToolHost and call openCogAt on it. current() can return null when no main window runs, so I treat that case the same as a failed open and return before touching the cog. I am not adding a forwarding openCogAt to the collection. The collection's job is to choose a window, and acting on it belongs to the window.

In MainWindows, the destroyed handler now clears the Running entry before it emits targetCogChanged. That way a window that is half destroyed is never returned by current().

Tests should pin down three things. openHit must do nothing when no main window runs. The search text and the start folder must still come from the target cog. current() must follow the ViewStyle preference, falling back to whichever window runs.